The input-method test that checks where the caret rectangle sits during composition has a hand-built failure message that formats the before and after coordinates. It is more machinery than the check needs. The test should make the same claim more plainly and be easier to read and maintain.

At this point the test has already confirmed that the pre-edit text is shown in place and is not part of the box's plain text. It then reads the caret rectangle through Qt::ImCursorRectangle and checks that it has moved right on the same line as before. That check is wrapped in QVERIFY2 with qPrintable and four chained arg calls that build a "%1,%2 then %3,%4" string. Only a failure ever reads that message. It also makes the single claim harder to spot among the other checks around it.

I will keep the condition exactly as it is: x strictly greater than before, and y equal. I will assert it with a plain QVERIFY. I could split it into a QCOMPARE on y and a QVERIFY on x, which would report the y values without a hand-built string. But one line keeps the claim whole and matches the plain QVERIFY and QCOMPARE checks that follow it. Those checks stay as they are: the rectangle's centre inside the edit, surrounding text "ab", and cursor position 2. What the test pins down stays the same. Only the failure output gets shorter.